Copying a line shape drops its control points, because the copy starts with none. Deleting a joint part can leave a line's control points still bound to the removed joint. Lines should copy in full and lose every binding to a joint that goes, so that clones and later edits do not lose or misread geometry.

Today line_class keeps control_points as a raw pointer commented "owned". The copy constructor sets it to nullptr, and the destructor is empty, so the list also looks like it is never freed. remove_joint_bindings clears only the line's own skin.bindings and skips the control points. I also need to check whether those points carry bindings of their own that can name a joint.

A deep copy plus a delete in the destructor would keep the pointer, but holding control_point_list by value is simpler. With that, the member-wise copy and the default destructor are correct, and I can drop ~line_class from both the header and the source. In remove_joint_bindings I then walk every point and remove the joint from its bindings. I am also moving from skin_binding_block to a flat skin_bindings list plus a rest_pose_depth counter on the line, light, part, disk and sphere shapes, so those call sites have to change as well.

Tests should check that a clone has equal, independent control points, and that removing a joint clears both the line's bindings and each point's bindings.